The user-group manager and remote-user manager commands in the main view do nothing beyond a permission check, so operators cannot manage platform account groups or remote users from the client. Both commands should open their platform account dialogs. An operator without the user-manager right should still be able to edit their own account through the remote-user command.

Right now OnUserGroupManager returns early if CheckPermission(RIGHT_USER_MANAGER) fails, and otherwise does nothing. OnRemoteUserManager computes the permission result and discards it. The group and remote-user dialogs that work against the platform library are available, so both handlers only need to build them and run them modally. The group dialog stays behind the permission gate. The remote-user dialog gets the `full` flag plus the current user's name, so it can limit itself to the operator's own account. CheckPermission probably shows its refusal text before returning false, and after that the dialog still opens in restricted mode. A comment on the handler should say so.

Both dialogs take hub_->PlatformLibrary() and a PltDialogTiming. I store that timing in the view, with a setter, so tests can shorten the waits instead of using the defaults. The view header therefore includes the group dialog header, and the source includes the platform library header. Tests should pin three things. The group command opens nothing without the right. The remote-user command opens a restricted dialog for the current user without the right. With the right, both open fully.